The Win32 graph window test that checks every element kind against the screen breaks on a 3-D curve drawn in perspective. Far points project to negative coordinates, which the client clips, so the expected top-left bound is wrong. Zero-length lines are also counted as missing, even though GDI draws no pixel for them. The test should accept both cases and, when a primitive really is missing, say which one, so that a failure can be diagnosed.

The test records what the surface receives and takes the bounding box of the recorded primitives as `want`. It then compares it with the box of white pixels in the screenshot. Right and bottom are already clamped to 200 with `std::min`, but left and top are compared raw. A perspective 3-curve can put far points at negative device coordinates, and the client clips them to 0. So I clamp left and top with `std::max<LONG>(want.left, 0)` and `std::max<LONG>(want.top, 0)`, to match what the right and bottom already do. I keep the tolerance of 1 pixel, since GDI still drops a line's last pixel.

The second check loops over `recorder.prims` and counts any line whose start lies inside 0..200 but reads as kWhite on the screen. A degenerate line, where x1==x2 and y1==y2, sets no pixel in GDI. The curve can produce one when consecutive steps project to the same pixel. I skip such primitives rather than loosen the colour check. The test should still prove that real lines land where they were recorded, and a degenerate line, like a line whose start lies outside the client, is a case where that cannot hold. A bare count tells me nothing about which primitive failed, so I add an `ADD_FAILURE()` that prints the kind and both endpoints. `EXPECT_EQ(missing, 0)` stays as the summary check. The include of "memory.h" probably serves something elsewhere in this file and still needs a check. In a separate test file, `M_PI` is replaced by a local `kPi`, probably because the Windows build does not define it by default.